String templates such as "Hi $(name)" are looked up by their text through a memo table every time they run. Each embedded code piece is also parsed from text on each evaluation. A string node should keep its own reading of the literal and reuse it, so repeated evaluation in loops and lambdas avoids that repeated work.

Right now evaluate_string_literal_scoped keeps a TemplatePlan in a memo slot keyed by the text. It rebuilds the plan locally when the memo misses. For the stepwise `$$(` case it calls string_literal_inner(text) a second time. Each Code piece goes through evaluate_expression_scoped on piece.code, so the embedded expression is read from text on every run. The evaluator is moving toward nodes that keep what they have already decided: declarations carry a lambda and a value_node, and `as` keeps a TypeStep. Templates should follow the same pattern.

I'll declare TemplatePlan in the header and expose plan_template, which returns a shared_ptr<const TemplatePlan> so a node can hold it and the memo can share it. I'll also add evaluate_template, which runs a plan. The plan records inner, so stepwise reading no longer needs the text. Each piece holds a mutable NodeLink that evaluate_linked fills on first use. The text-based entry point stays as a thin wrapper around the memoized plan. The header now pulls in evaluator.hpp and memory. Tests should pin that quoted, unquoted and erroneous literals keep their results, including the `$$(` case, and that a template evaluated repeatedly under different scopes gives correct values each time.